Sending a sheet to Excel opens the written .xlsx with its own inline error handling. If no program is associated with .xlsx, it shows its own message. Opening a written file and reporting failure should behave the same way everywhere the window opens an exported file, not be a separate copy in this one spot.

Today sendWorkbook writes the workbook to a temporary folder under a busy cursor. It then calls desktop.openWithShell on the path. On failure it shows a hard-coded error saying no program is assigned to .xlsx files and returns. On success it sets kWorkbookSentMessage as the status text. That shell-open-and-complain step is probably needed by other exports too, such as HTML or TXT sheets. Keeping a copy here means the messages drift apart.

I will let MainWindow own it through a method, openWrittenFile(path), that returns whether the file opened and reports the failure itself. sendWorkbook then sets the status text only when it returns true. I still need to check that the window's method keeps the path in the error text and uses the same desktop interface, so existing fakes still record the error. The ExportError catch stays as it is. Tests should pin two cases: a failed open leaves the status text untouched and records one error, and a successful open sets kWorkbookSentMessage.